The QUILLMOOR logging calls in the product, layer and save-writing code pass bare numbers (1, 7, 15) as verbosity levels. A reader cannot tell what each number means, and the numbers are easy to get wrong. Every call should instead state its severity by name (error, info, debug), and each message should keep its current level and text, so logs read and filter the same as before.

Today every KR_LOG call in CProductXMLWriter::FileSave and its neighbours hands in an integer level. In FileSave, "Skipping existing save" and "Renaming '%s' to '%s'" log at 7. The refusal to file a save into a folder that already holds other content logs at 1. Across the related files, 1 marks failures, 7 marks routine progress and 15 marks fine-grained detail such as the temp filename. That mapping is only convention, so I swap each number for the matching named level: LVL_ERROR for 1, LVL_INFO for 7, LVL_DEBUG for 15. The values must stay the same, so a log filter set to a given threshold shows exactly the same messages. I still need to check that the LVL_* constants really equal 1, 7 and 15.

I use the named levels the logging header already offers rather than adding per-file constants, so every caller shares one vocabulary. I do the sweep in one go across the product, layer, pocket-oper and parser code so that no bare numbers are left in QUILLMOOR calls. Where a longer name pushes a call past the line limit, I rewrap the arguments and leave the message text alone. A test only needs to confirm that messages still come out at the same levels, for example that the non-empty-folder refusal still shows up when only errors are enabled.